Today, loading a game means first copying the whole file into memory, or for a standalone game copying its fused block out of the executable. Large games therefore cost their full size in heap before any reading begins, and that memory is held for the entire load. The stream should be able to read a game straight from a memory-mapped file without copying it. It should also let the mapping give back memory for the parts already read. Loading then needs far less memory, while tools that write games back keep working unchanged.

Right now CStream always owns a std::vector<uint8_t>. seek, read_raw, size and remaining all work against data_, so whoever builds a stream has to copy the bytes into that vector first. I want CStream to also work as a view: a raw pointer and a size, with a shared_ptr<const void> owner that keeps the mapping alive. size() and a new data() accessor pick the view when there is one, and read_raw copies out of data(). I'm not making a separate reader type, because the loader and every Read* helper already take a CStream&. A view keeps all of them working as they are.

Writing is the tricky case. A view can't be written, so write_raw calls own_bytes() first. That copies the viewed bytes into data_, clears the view, drops owner_, and drops any release callback, since an owned stream has nothing to release. take_bytes has to call own_bytes too, or moving data_ out of a view would hand back an empty vector. I also want progress reporting. set_release stores a callback and sets the first threshold to pos_ + 4 MiB. advanced() runs after every seek and read, and fires the callback once pos_ reaches that threshold. It should fire at 4 and 8 MiB while 9 MiB is read in 1 MiB chunks.

The test should pin down several things: owner use_count rising while the view holds it, data() pointing at the caller's buffer, the release positions, file_offset including the base, a throw when reading past the end, and a write leaving the original untouched while releasing the owner. The loader still needs its call sites reworked to map the file.